The durable-write helpers live under the archive module today, so audio, XML documents and benchmarks that only need safe file writes, device sync or fault and write hooks have to reach into archive internals. Those helpers should be shared core file I/O that any subsystem can use without depending on archive.

Right now this benchmark includes archive/ArchiveIO.h and calls Zelkoran::archive::setDeviceSync to set flushing from the benchmark argument for the timed runs and back on afterwards. Other callers do the same through the archive namespace, either spelled out or via a za alias. They use setFaultHook, setWriteTap, IoOp and FaultHook. Audio saveToFile and XML saveToFile use these too, yet none of them are archive concerns. The XML import header also sits under archive, although it is about interchange import. I am moving the I/O layer to core/FileIO.h and lifting its names into the Zelkoran namespace. I am not keeping a forwarding header or a namespace alias, because that would leave two spellings in use and hide the dependency.

Every include and call site has to switch together, including the bench helpers, the defrag and crash tests, the menu key test, and the audio and XML tests. XMLImport.h moves to import/interchange/. Otherwise the behaviour stays the same: sync defaults back to true, and the hooks get reset to nullptr. The existing tests are what pin this down. A single flush during defrag, torn writes leaving the old file intact, and a failed index encryption being reported should all still hold once the move is done.